The decimal conversion code passes its sign (unsigned, plus, minus) and its display mode (binary, ASCII, EBCDIC, Comp-3) around as plain ints compared against named constants. Nothing stops a caller from passing a mode where a sign is expected, swapping the two arguments, or passing an arbitrary number. Callers and tests all handle these as bare integers. I want sign and mode to be distinct types that the compiler checks. Mixing them up should fail to build. Any place that maps list positions (such as dialog indexes) to a sign or mode should fall back predictably when given an out-of-range value.

Today TakeTypedSign, DecOverflow, DecValue, ZonedEbcdic, Packed and DecFields all take the sign as an int and compare it against kSignPlus, kSignMinus and kSignUnsigned. DecValue also switches on an int mode against kModeAscii, kModeEbcdic and kModeComp3, and falls through to the binary reading in its default branch. DecValue takes sign and mode side by side, both as int, so a call that swaps them compiles and silently chooses the wrong branch. TakeTypedSign and DecFields write back through an int reference, so any int lvalue is accepted there.

The cause is the representation, not the logic. The behaviour of each function is fine. I plan to introduce scoped enums, DecSign with kUnsigned, kPlus and kMinus, and DecMode with kBinary, kAscii, kEbcdic and kComp3. Every signature and comparison in this file then moves to them. The bodies keep their shape. DecOverflow still picks kLimitPlus, kLimitMinus or kLimitUnsigned. ZonedEbcdic still clears 0x20 for minus and 0x30 otherwise. Packed still appends 0xD or 0xC. DecFields still sets plus or minus from bit 63 unless the sign is unsigned.

I could have kept int and added typedefs, or used unscoped enums. Neither gives the protection I want, because both still convert implicitly to int. A scoped enum refuses implicit conversion. That is exactly what catches a swapped argument. The cost is that places needing a number, such as list or combo indexes, must convert explicitly. So I will add helpers in the header: SignIndex and SignOfIndex, ModeIndex and ModeOfIndex, backed by arrays kAllSigns and kAllModes. This keeps the ordering in one place instead of relying on enumerator values.

For edge cases, DecValue's switch keeps a default branch. Binary and any unexpected value still take the CInt64Text path, and negation applies only for DecSign::kMinus. The index helpers must handle values outside the lists, including negatives and the minimum int, without overflow or array overrun. Out-of-range indexes should read as the first entry: unsigned for signs and binary for modes. The sign list has three entries and the mode list four, so 3 and 4 respectively are the first bad indexes.

Beyond this file, the header declarations have to change to match. The reading code's Reading and ReadResult need sign and mode fields of the new types. So do ShownValue and the JSON output, which maps a mode to names like "Comp-3", "ASCII" and "EBCDIC". Any UI code that stores these as combo indexes also needs updating, and I still need to check where the old constants are referenced. Tests that build cases with int signs and modes, including the overflow table, the typed-sign table, the parameterised read cases and the JSON helpers, need their fields and defaults retyped.

The tests should pin a few things down. The existing behaviour stays identical under the new types: typed sign taking, overflow limits at exactly the bounds, and the JSON sign and mode strings. A new test should check that each index maps to its list entry and back for both lists. It should also check that out-of-range indexes (-1, past the end, 1000 and the minimum int) fall back to kUnsigned and kBinary.